SaveM3U takes four bare booleans in a row: append, only selected, only valid, relative. At a call site, "false, true, false, false" says nothing, and two flags can be swapped without anyone noticing. The call should name each choice, and leaving all of them at their defaults should be short. Separately, when an M3U list cannot be read, the log records nothing about why: a missing file and a folder passed by mistake look the same. Each failed read should be logged together with the system's reason.

LoadM3U wraps platform::ReadWholeFile in a lambda that collapses its result to a bool with "== 0". ReadWithRetry then loops on that bool, so by the time it asks OnFileError, the system's error code is gone. To log the reason, ReadWithRetry has to receive the code itself. I'll change the callable to return int: 0 means success, and anything else is the error. The loop then binds that value, logs it under lcPlaylist using qt_error_string, and asks OnFileError as it does now. The LoadM3U lambda just returns ReadWholeFile's result directly. The header comment needs to say the callable returns 0 or the system's code. Any other caller of ReadWithRetry probably needs the same adjustment.

For SaveM3U, an options struct with named fields that default to false fits better than an enum of bit flags. With designated initializers, a call reads as {.relativeNames = true}, and {} covers the plain case. The body keeps the same logic and only reads each flag from the struct. Moving every caller in one step is risky, so I'll keep the four-bool signature as an inline overload that builds the struct and forwards to the new one. The write path already logs its own failures where they happen, and a short comment there should say so. That way nobody adds a second message at this level.

In the M3U tests, the save calls move to the options form. In the unreadable-list test, I'll capture lcPlaylist and check two things. First, there is exactly one message per failed read. Second, the first message carries the ENOENT text for the missing file, and the last carries the EISDIR text for the directory.